The settings window tests check the viewer font bounds and the sort question against the same constants and text builder that the code under test uses. If someone changed the limits or broke the German wording, these tests would still pass. They should state the expected values themselves. The font size should stop at 72 going up and at 6 going down, and the sort question for "Briefe" should read as the user expects.

Right now ViewerFontSizeStaysWithinBoundsAndIsStoredAtClose clicks SpeedButton1 80 times and compares both viewerFontSize() and the real QFontInfo point size with SettingsWindowModel::kMaxFontSize. It then clicks SpeedButton2 80 times and compares with kMinFontSize. SortQuestionNoChangesNothingYesOpensTheSortPanel compares the recorded question with SettingsWindowModel::sortQuestion(u"Briefe"). Each check only repeats the production source, so it holds whatever that source says. I'll write the literals instead: 72 and 6 for both the stored size and the font actually applied. Eighty clicks still cover the 66-step span between them. The later step, one click up and then close storing "7", already fits a minimum of 6. The website search tests no longer call siteHint(...). Those already name the hint text they expect.

For the sort question I'll check only the leading sentence, "Möchten Sie die Dokumente von \"Briefe\" sortieren?", with startsWith rather than full equality. The question probably goes on with more explanation, and repeating all of it would make the test brittle without guarding anything that matters more. What this check pins down is that the question appears once, names the database "Briefe" in quotes, and asks about sorting. The rest of the test stays as is: a "no" answer keeps the settings form and internet panel visible and the sort panel hidden.